The test sources have drifted from the project's usual formatting. Some brace initialisers have a space before the brace and some don't, one-line helper functions break the brace style, and comments and long calls are laid out unevenly. Reformat them consistently so reviews stay focused on real changes, with no change in behaviour.

This shared test header mixes styles. The fixture member is written `RecordingWindow window {folder.path()}` with a space before the brace. The `startedLabel` and `failedLabel` helpers are squeezed onto one line each, with the body inline. The neighbouring test files have the same drift: spaced brace initialisers like `ByteBlock {}` and `std::vector<std::string> {...}`, three spaces before trailing comments, and hand-wrapped argument lists. A formatter would probably rewrite all of this. So I'd rather run one consistent pass across the test sources than fix single spots by hand, because hand fixes would drift again.

What matters is that nothing but whitespace and line breaks changes. The label strings keep their exact text, including the full-width colon, because the tests compare window events against them byte for byte. The inline helpers stay `inline`. Element order in the expected event vectors must be kept when those lists are rewrapped. No new test is needed. The existing suites should pass unchanged, and that is the proof.